When the matcher decides a stretch of input won't compress, the block encoder still takes it one byte at a time. Each byte goes through per-symbol bookkeeping and block planning. When a block is priced, full canonical codes are built even though only the lengths matter. Incompressible data should pass through cheaply, with whole raw blocks stored directly, so that this work stops slowing compression.

Right now, whenever pos is below literalUntil_, both runLazy and runByPrice call emit.literal once per byte. In LzhBlockEncoder that means a symbol per byte, and writeBlock plans, prices and picks raw per piece even though the bytes are known not to compress. My plan is for the matcher to hand the whole buffered run, up to min(literalUntil_, end_), to a new literals(bytes, n) on each emitter. FastestEncoder just loops over literal. The LZH encoder writes a raw block straight away whenever it sits at a block start (n_ == 0) and at least kMaxRawBlock bytes remain. The leftovers go byte-wise, so mid-block state stays correct. After a direct raw block it has to bump budget_.covered and set lastRaw_ itself. writeRaw becomes a wrapper around writeRawBytes so both paths share the same header. I'd like a test that checks the output of a long incompressible input still decodes, including one whose length isn't a multiple of kMaxRawBlock, and that it ends in raw blocks.

Pricing only needs lengths. So I'm splitting buildCodes into buildLengths, used by cost() and the lastRaw_ repricing in writeBlock, while buildCodes keeps the canonicalCodes calls. That means prepareCode becomes prepareLengths. One thing I still need to check: whether updatePrices reads codes at all rather than just lengths.